The remote batch CLI tests against the pyftpdlib test server are flaky. The active-mode conversion test sometimes stalls for about 30 seconds and then fails, because the server now and then misses an active data connection made while other sessions are transferring. The tests should pass reliably and quickly without losing the behaviour each one checks.

ConvertsTheServersImagesExactlyAsALocalRunWould runs the batch tool with " --active" and whatever default number of connections the tool uses, which is probably more than one. When several sessions transfer at once, pyftpdlib sometimes fails to pick up an active data connection. It then waits 30 seconds before it reports the error, so the test is slow or fails. I don't want to drop active mode from this test, because exercising it is part of the point. So I add " --connections 1" to keep it to a single session, and I leave a comment explaining why, so nobody removes it later. The output still has to match the local run exactly.

AFailedFileIsRetriedThenNamedOnce currently uses the default arguments, so it depends on whatever transfer mode the tool defaults to. Its job is to check the retry and the single "skipped" line for the broken symlink, not to test active mode. I make it pass " --passive" explicitly. That keeps it off the fragile active path no matter how the default might change, and its expected exit code and message stay the same. Other tests in the file that rely on the default mode probably need a look too.